"Output Tabular to graph" is enabled only while a list window is active. If the user has a list open and then switches to the LEQ window or the setup window, the command turns off, even though neither of those windows has anything to do with it. A list should turn the command on and a graph window or the control panel should turn it off. The LEQ and setup windows should leave it as it was, so the user can still reach it.

Today commandStates sets outputToGraph only when activeRole is WindowRole::TableList. Every other active window therefore disables the command. The cause is that the context carries only the current role. To let some windows leave the state alone, I add a remembered role to CommandContext, lastDataRole, which defaults to None. I also add a predicate, decidesOutputToGraph, that is true for TableList, ControlPanel and graph roles via isGraphRole. When the active window decides, its role is used; otherwise the remembered one is. I keep the rule in the pure function rather than letting the main window toggle the action directly, because commandStates is meant to be the one place that decides. Whoever builds the context probably has to track lastDataRole on window activation, and that still needs a look.

The tests should pin down several cases. The panel after a list is off. A graph after a list is off. LEQ after a list keeps the command on. Setup after a graph keeps it off. The existing expectations for the other commands must not change.